Company-car drivers charging at home need a monthly statement for their employer: which car, which period, which charger, how many sessions, how much energy and what it costs at a given price. The tool can't produce one today, and other gaps get in the way. Cars must be typed exactly as stored. A mistyped car simply matches nothing. Usage errors give no hint where to look. Exporting to a file says nothing about what was written. The `statement` command should print the statement and optionally write it as CSV and PDF, and a failed write must never leave a partial file behind.

The process-level tests already run the tool against the fixture bus. In `exportFiles`, the export to a path is checked only for exit code 0 and matching file content. `usageErrorNeedsNoBus` pins the exact `--from` date message, which ends after "(expected YYYY-MM-DD)". The tool itself already gains a `statement` command, a `check` command, and a car-name check in `runRequest` that runs before the switch. This test file has to pin down, from the outside, how those behave for a user.

The main new case is `statement`. The fixture's two Family car sessions end on 2023-11-15, with 7.5 and 12.5 kWh. I set `CHARGINGSESSIONS_TODAY` to 2023-12-04 and give no `--month`, so the statement should default to November 2023. That exercises the previous-month rule and also the "Made on" line. I pass the car as "FAMILY car" to prove case-insensitive matching, and the price as "0,34" to prove a decimal comma is accepted. The expected lines fix the text layout exactly: 20.000 kWh and 6.80 EUR. The CSV has to carry "Amount [EUR];6,80" with a comma, the same convention as the export. The PDF only needs to start with "%PDF-". I deliberately set `QT_QPA_PLATFORM` to xcb with an empty `DISPLAY`. If the tool honoured the caller's platform, it would die without a display. The point is that the PDF is made offscreen regardless. Stderr must report each written file, in order CSV then PDF.

For consistency, exporting to a file should announce itself the same way, as "exported 2 sessions to <path>" on stderr. That keeps stdout clean for piping. I'm tightening `exportFiles` to compare that exact text.

Car matching deserves a data-driven test rather than one per command, because the check sits in shared code. The rows cover `list` with "van" matching "Van", and a statement for a car that exists but has no sessions in 2023-10: that one succeeds and says "No sessions ended in this period." They also cover `summary` with "Caravan", which must be exit code 2 and name the known cars so the typo is easy to fix. A substring match would wrongly accept "Caravan" for "Van" or the reverse, so the row also guards against loose matching. Two more rows cover `export --month 2023-11`, filtered by the month a session ended, and `check` reporting all 3 sessions as looking right.

Failures must not leave debris. When the CSV goes into a directory that doesn't exist, the result is exit code 1 with "Cannot write \"<path>\": " and no statement on stdout. The temporary directory has to stay empty, so a temp file beside the target can't be left around either. Writing the PDF to /dev/full must also fail with exit code 1. Afterwards /dev/full must still exist and not be a regular file. An atomic write that renames a temporary file over the target would otherwise replace the device node, which is why I check it with `QFileInfo`. Machines without /dev/full skip that half. I need `QDir` and `QFileInfo` includes for these checks.

Finally, usage errors should point to per-command help. The expected message gains "; see \"chargingsessions list --help\"", and it must still appear without any bus and with nothing on stdout.